SyncJournal::save and SyncState::save each end with the same few lines. They write the JSON at once when there is no writer, and otherwise hand it to the writer and report success. Keeping two copies lets them drift apart. The rule should live in one place that both savers share.

Today SyncJournal::save builds its compact JSON of "known" and "changes" into a QByteArray. If m_writer is null it returns the result of m_file.write(bytes). Otherwise it calls m_writer->write(m_file, std::move(bytes)) and returns true. SyncState::save repeats exactly this tail for "syncToken" and "copies". I want one static helper on SyncFileWriter that takes the writer pointer, the StoredFile and the bytes, and carries that rule. A member function cannot help here, because the null-writer case has no object to call it on.

The meaning of the return value must not change. With no writer it reports the direct write. With a writer, true only means the write was asked for, and a later failure comes through writeFailed. The header comment should say so. The bytes should be passed by value and moved on, so the asynchronous path still avoids a copy. Tests of both savers should keep passing unchanged with and without a writer. A small test of the helper on its own should pin down both branches.